Pages that share a block of common controls have to restate their whole control order twice: once for how the form lists its controls, once for how a view lays them out. Each is a long list of name strings, like the ones on the bolt-circle page. Adding or renaming one control means editing every such list, and a typo only shows up when the page is built. I want a page to declare each control in one place: its key, its initial text or choices, and where it stands relative to another control when it is not simply next. Mistakes should still be refused with a clear message naming the form.

Today a Form collects controls in the order their constructors run. Each control is built with the form pointer, a name and its caption. A page whose controls are not declared in listing order calls setControlOrder with a full list of names. One with a different visual arrangement also calls setLayoutOrder. Both check that every name exists, that none is left out and that none is named twice, and they throw std::logic_error with messages like "TFrameX: layout order: CheckBox_szsz_ left out". The bolt-circle page restates about twenty-seven names twice to slot four edits after Edit_m_, place its radio groups among the common ones and move "nincs" beside the tool number. That duplication is the real problem: every page that inherits the common controls must re-spell all of them.

I'll replace both calls with a control table that the form declares. Each row binds a control to its key and its initial spec, and can say listedAfter(anchor) or shownAfter(anchor). Placement then becomes relative to a control object rather than a string, so a misspelt anchor fails to compile instead of being caught at run time. A keyless row, Row(control), repositions a control declared earlier, as the bolt-circle page does with RadioGroup_m34_ and RadioGroup_h_. I considered keeping the name lists and only checking them more strictly. That still leaves the page restating the whole form, which is the thing to remove. Because the anchors are objects, controls are default-constructed and defined through their Spec. WizardPage and CommonPage stop passing the form and captions in their initializer lists.

The refusals carry over in a new form, all prefixed "control table". Declaring the same control again fails with "declared twice", and a second control under a key already in use fails with "names two controls". A keyless row for a control the form never declared fails with "a control placed before it was declared". An anchor that belongs to another form fails with "placed after a control that is not the form's". A refused row must leave controls() as it was, so I validate the whole batch before moving anything. Controls made later the old way, like a Label built with the form pointer, still append, and one that is destroyed still drops out of both orders.

laidOut() becomes a stored vector returned by reference, like controls(), rather than computed on each call. So I must keep it current whenever a control is added or destroyed and whenever a row is placed. When no row says shownAfter, the layout follows the listing. A shownAfter anchor places the control right after that anchor in the layout only.

Other work: BoltCirclePage, WizardPage and CommonPage move to declare(). CommonControls probably needs the same conversion so its controls exist with keys before a page anchors to them. Every caller of setControlOrder, setLayoutOrder and the constructor-style Edit, Label or RadioGroup still needs a look, since the old test builds controls that way and the new one keeps Label(&form, ...) working.

The test should declare x, tool, feed and a "nincs" checkbox shown after tool, then add r listed after x in a second call. It checks that controls() is x, r, tool, feed, none and that laidOut() is x, r, tool, none, feed. It checks that findAs finds r, that the specs set r's text to "20" and checked the box, and that a keyless row can move feed after x. A later Label should come last in the layout and leave again when destroyed, so the size is back to five. Each of the four refusal messages is then checked against the exact text, and after all of them the listing is confirmed unchanged.